The repository bindings have two private helpers for reading a "limit" integer and a float argument. These duplicate shared argument-conversion helpers that exist elsewhere under other names. Callers should all use the shared conversions, so there is one place that defines how integer and float parameters are coerced.

This internal header declares `limit_arg` and `real_arg`. `limit_arg` runs the value through `int_arg_object`, reads it with `PyLong_AsLongLongAndOverflow`, and clamps anything beyond the Py_ssize_t range to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN`. `real_arg` is a plain `PyFloat_AsDouble` that rethrows a pending Python error. Both copy behaviour the shared `int_arg_saturating` and `float_arg` probably already give, so the codebase has two spellings for one conversion. I am dropping the declarations here and the definitions beside `slice_count`. Keeping them as thin aliases would only keep the double naming alive.

Every caller has to move to the shared names. That covers the `mmr_select` limit, diversity and relevance, the field, hybrid, embedding and graph searches, `as_double`, `monotonic_now`, the query-cache trim, and the search and pagination entry points. I still need to confirm that `int_arg_saturating` clamps at the same bounds and that `float_arg` raises the same TypeError. Tests should cover a huge limit, a negative limit, page and page_size clamping, and the error raised for a non-numeric threshold.